The key prompt tests script what the operator does inside the prompt, but they never check that the prompt actually reached the operator. If the prompt never opens, the scripted typing and clicking never runs and the checks inside it pass silently. If the prompt opens twice, nothing notices either. I want each test to state how often the prompt was put to the operator: never for a plain device, and exactly once in the cases that expect a prompt. Then a broken or repeated prompt fails the test instead of passing unnoticed.

Each key prompt test hands `Ask` a lambda that plays the operator. That lambda types into the key box, reads what is shown, or clicks Ok. Any expectation inside it only counts if the dialog really runs it. The checks that follow cover the stored key, the file contents and the return code. They might still hold in some cases even if the prompt was skipped, for example when the default key ends up stored anyway. The plain-device test catches an unexpected prompt through `ADD_FAILURE` and the empty `ModalDialogs()` check, but nothing states the count directly.

The scripted operator can report how many times the handler for a resource has run, through `HandlerRuns`. The other dialog tests are moving to the same check. One of their helpers used to wrap the person in a lambda that set a `ran` flag; now it compares the count before and after. I could add a flag to each lambda here too, but a flag only shows that the prompt ran at least once. A count also catches a prompt shown twice, and it needs no wrapping. So after each `Ask` I check `HandlerRuns(KeyPromptIds::Resource)`. It should be 0 in `APlainDeviceOpensWithoutAPrompt` and 1 in the prompt, empty-box, default-key and no-key-file cases.

I use absolute counts rather than a delta. That relies on each test starting with a fresh operator, which the fixture probably gives, and I should check that. The tests should pin down that the handler runs exactly once whenever the stored key comes from the operator's input, and that it never runs for a device without key protection. Other key prompt tests in this file may want the same assertion and still need a look.